The statistics module can give critical values for Kolmogorov–Smirnov, Lilliefors, Grubbs and Wilcoxon tests. It has nothing for the Dean–Dixon outlier ratio or for the Durbin–Watson autocorrelation test. Anyone checking a small sample for a single outlier, or regression residuals for first-order autocorrelation, has to look the bounds up by hand.

The module should return:
- Dean–Dixon critical values for normal samples of 3 to 100 points at each supported significance level.
- The 5 % lower and upper Durbin–Watson bounds for up to 20 regressors and up to 2000 observations.

Out-of-range requests must be reported clearly, not answered with nonsense.

Today the file covers Lilliefors, Grubbs and Wilcoxon signed-rank, and the header comment lists only those together with Kolmogorov–Smirnov. Dean–Dixon and Durbin–Watson are missing. Both are table-driven, so the real work is in the data tables in `statis_detail` and in indexing them safely.

Dean–Dixon is a plain lookup. The ratio used depends on n: r10, r11, r21 or r22. That choice is already built into the tabulated values, so the function only indexes `kDeanDixonTable[n - 3][level]`. It returns −1 when n is outside 3 … 100 or when the level enumerator is above 8. This matches the −1 convention that `GrubbsCriticalValues` uses.

Durbin–Watson needs more care. I take a boolean return with dL and dU as out-parameters, left untouched on failure, because two values come back together. Valid input needs 1 ≤ k ≤ 20, 5 ≤ n ≤ 2000 and n − k ≥ 5. Since k ≥ 1, n = 5 can never pass, so the exact tables start at row n = 6.

Tabulating every n up to 2000 would be wasteful, so beyond n = 100 I build the bounds around the asymptotic centre 2 + z·√(4/n), with z the 5 % normal quantile. I compute that quantile once in a static. The offset from the centre then depends on n:
- For 101 … 200 it is a degree-6 polynomial in n − 150.
- For 201 … 500 it is the same kind of polynomial in n − 350.
- Above 500 it is a reciprocal-linear term 1/(a + b·n), which decays the right way as n grows.

Centring the polynomials keeps the powers of x small, and I evaluate them with Horner's rule. The coefficient tables in `statis_detail` and the header declarations have to exist with matching shapes, which I still need to confirm.

Tests should cover these cases:
- Dean–Dixon returns −1 at n = 2 and n = 101 and for level 9.
- Durbin–Watson returns false for n = 2001, for k = 0, for k = 21, and when n − k < 5, and leaves dL and dU unchanged in each case.
- Spot checks against known table values at a few n.
- Near-continuity of dL and dU across n = 100/101, 200/201 and 500/501.
- dL < dU throughout the supported range.